Building a dialog from a skin searches the skin folder ignoring case every time it opens a file, even when a file with the exact name exists. Skins should load faster while still finding skins and Include sources written in another case or with backslashes.

Today LoadSkin resolves every name through CPaintManagerUI::ResolveResource. That calls FindCaseInsensitive, which reads folders, before it falls back to the plain path. LoadSkin then checks is_regular_file and asks pugixml to load_file the path, which stats and opens the file separately. I want to try the name as written first. I'll add an ExactResource that only joins the resource base, and fall back to the case-insensitive search only when nothing can be read there. I'll read the bytes once with a ReadRegularFile helper that refuses folders and devices, and parse them with load_buffer_inplace. The buffer must live as long as the document, so I'll keep them together in one struct. With that, a read failure is reported before parsing, and the parse branch only reports XML errors.

A test has to pin down that the fallback still works. The top-level file is opened as "MAIN.xml" for Main.xml, and its Include uses "rows\ROW.XML" for Rows/Row.xml, so it covers case, backslashes and a subfolder. I need to confirm that includes go through LoadSkin. The build must find both controls and leave no error.